The interpreter's main run loop is slower per instruction than it needs to be. Every handler ends with a dispatch that checks three things: single-step mode, whether the cycle budget is spent, and whether interrupt work is pending. Every R-register increment also masks to seven bits. The function keeps so many register values in locals that the compiler probably spills the busy ones. I want the common path made cheaper, with exactly the same emulated behaviour: cycle counts, interrupt timing, the EI delay and the values seen by R, IX and IY.

Today `run` holds A, F, IX, IY, SP, PC, IR7 and R in locals, plus the BC/DE/HL unions, the budget, `int_line` and a `bool irq_work`. Each handler finishes through `NEXT_OP`. That macro tests `ONE_STEP || budget < 0 || irq_work` before it increments R and jumps through `op_code`. `irq_work` is set by `PORT_DONE` when `interrupt_mask` is non-zero, by RETN/RETI and by EI. The loop head clears it once the interrupt has been taken or found not pending. `INC_R` computes `(R + 1) & 0x7F` on every fetch.

The dispatch test is the hottest code in the function, because it is copied into every handler. Merging its two runtime conditions into one compare removes a load and a branch from each tail. I plan to replace the boolean with an integer `irq_floor`. It is 0 when the head has nothing to do and a very large value when it has work. The test then becomes `budget < irq_floor`. With a floor of 0 this is exactly the old `budget < 0`. With the floor raised, any realistic budget falls below it and control returns to `op_done` and the loop head, as `irq_work` did before. A small macro keeps every former assignment readable. The head's check turns into `irq_floor != 0`, and both places that used to clear the flag set the floor back to 0. One edge case needs care: a budget of exactly the raised floor value would not trip the test. Budgets are probably far smaller, but I want to confirm that no caller passes something near INT_MAX.

I considered keeping both conditions and ordering them differently, or using a bit trick on the budget. A floor variable is simpler and needs nothing new in the handlers.

Register pressure is the second cost. IX and IY are only touched by the DD/FD-prefixed forms. Those paths already load the index into a local `xy` and write it back at the end. So I will keep them in `emulator_registers` and define `IX`/`IY` as macros that read the array. `LOAD_ALL` then only masks the stored values to 16 bits, and `STORE_ALL` no longer writes them back. The DD/FD tail writes `xy` straight into the right slot. This frees two locals for the registers the compiler actually needs. Callbacks made in the middle of a run, such as port handlers and interrupt acceptance, now see the live IX/IY rather than the value from entry. That matches what they see after a store, so nothing should change. I still need to check every other use of `IX`/`IY` in the file to make sure none of them assigns through the macro.

For R I will just do `R++` and let the high bits run on. That is only correct if every place R is observed masks it. The visible value is bit 7 from `IR7` plus the low seven bits of the count. So I need to check `LD A,R`, the code that stores IR, and anything else that reads R, and make each one take `R & 0x7F`. Since R is unsigned, wraparound is harmless.

Tests should check several things. A run must stop with the budget landing in the same place it did before. Single-step must behave as before. An EI followed by one instruction must still delay the interrupt. A port access that raises the line must be noticed right after that instruction, and RETN/RETI must re-check it. R read by `LD A,R` must keep bit 7 and wrap its low seven bits across many fetches. IX and IY must survive a prefixed load, a store/load cycle around a port call, and exit from `run`.